The GUI loop redraws and swaps buffers more often than it needs to. Every input event forces two full frames. Every frame is rendered and presented even when the pixels are the same as what the window already shows. Repaint requests from other threads always go through a posted GLFW event. On an idle or lightly used window this wastes GPU and CPU work. The loop should draw only as many frames as ImGui needs to settle after input, skip presenting identical frames, and still redraw reliably after resizes, exposes and font atlas changes. We also want a way to count built versus presented frames for the main window, switched on from the environment, so the savings can be checked.

Today the `Forward` helper that wraps each input callback calls `want_frames(2)`. The reason is that ImGui settles hover and open states one frame after the input. The loop starts with `want_frames(2)`, and creating a secondary window asks for two frames as well. Each run of `NativeWindow::frame` that is not discarded for a font rebuild clears, renders and calls `glfwSwapBuffers` without checking whether the pixels changed. So a mouse move that changes nothing still costs two full GPU frames and two swaps per window. Two is also only a guess: sometimes one frame is enough, and sometimes, with nested popups, two are not.

I want to replace the fixed count with feedback. A per-window `SettleWatch` (settle.h) is told about input in `Forward`, through `input_for`. After `ImGui::Render` it reports whether another frame is wanted, and that goes into `NativeWindow::unsettled`. After drawing all windows, the loop asks for one more frame if the main window or any secondary is unsettled. Input then requests one frame and lets settling extend it. The extra `want_frames(2)` on secondary creation goes away, and the startup request drops to one. Then there is the presenting side. A `PresentedFrame` remembers what the window currently shows. If the draw data matches, `frame` returns true before any GL call, so there is no viewport, no clear and no swap. Because the comparison runs after the `needs_rebuild` discard check, a frame discarded for a missing font size still never presents.

Skipping a swap is only correct when the displayed buffer really still holds those pixels. Resize, framebuffer-size and refresh callbacks mean the contents are gone or stale, so they call `lost_contents`, which invalidates that window's `PresentedFrame`. Font atlas uploads are the subtle case. The texture id stays the same while the pixels change, so a draw-data comparison would wrongly call the frame unchanged. I move the upload into `NativeWindow::upload_font_atlas`. It makes the context current, uploads, and invalidates. `init` and `rebuild_fonts` both go through it, which also removes the duplicated make-current calls in the loop.

Callbacks receive only a `GLFWwindow*`, and the user pointer already holds the ImGui context. So I keep a static registry, `NativeWindow::all()`. A window is pushed to it in `init` and erased in the destructor. `lost_contents` and `input_for` scan it linearly, which is fine for a handful of windows.

For waking, `request_repaint` now calls `wake_loop()` and, where `wakes_by_fd()` holds, skips `glfwPostEmptyEvent`. The loop waits through `wait_events` instead of calling GLFW directly. `g_wakes_by_fd` is set once after `glfwInit`. The mutex-guarded post stays as the fallback. Frame counting is optional: `WindowOptions::frame_stats_file` creates a `FrameStats` owned by the `Shell` and attached only to the main window. It counts `built()` before the present check and `presented()` after the swap. The application reads `PELLARIN_FRAME_STATS` to set it. I also add a `font(size, text)` overload so that large sizes can hold only the characters drawn, and the centred-text caller switches to it.

Tests should pin down the following. `HeadlessGui::frames_until_settled` runs at least one frame, stops once the `SettleWatch` is satisfied, and stays bounded. A second frame with identical draw data does not need presenting. After `invalidate` it does, which covers both an atlas upload and a refresh. The headless atlas now uses `GetTexDataAsAlpha8`, which probably matches what the renderer uploads. That is worth confirming against the renderer.